The C++ sources behind the Python bindings are not laid out the way the project's formatter would lay them out. The reading-bank class registrations wrap their method bindings by hand, and other modules (masks, blobs, a sequence fuzz harness) have one-line bodies and packed tables that the formatter would rewrite. Every real edit therefore drags unrelated whitespace churn into review, and any automated format check fails. The sources should be brought to exactly the formatter's output, with no change in behaviour, so that later changes show only what they mean.

The reading-bank registration builds its class with a long chain of `.def` calls. Most bind a lambda, and each is wrapped by hand: the name stays on the first line and the lambda and `py::arg` list are aligned under the open parenthesis. A few calls, such as `type` and `find`, squeeze the lambda onto the first line next to the name. The two loops that register the two-number and four-number float readings use the same hand-aligned form. Two helpers, `append` and the `floats` template, have their signature or template header broken over two lines even though each fits on one. None of this is wrong for the compiler, but it is not what the formatter produces, so running it over the file rewrites all of these places.

The cause is simply that these files were written without the formatter being run, or before its settings were fixed. When a `.def` call has a lambda followed by more arguments, the formatter breaks after the open parenthesis and puts the name, the lambda and the remaining arguments on indented lines below it. It joins a template header and the declaration it introduces when they fit. It gives single-statement function bodies, such as `MaskHandle::~MaskHandle`, `recycle` and `val`, their own braced block. It lays a braced table like the mask constants out one entry per line. The fuzz harness's compressed `case` labels are expanded the same way.

I could protect the hand layout with formatter-off markers, or hand-edit only the worst spots. Both leave the tree disagreeing with the tool, and the next person to run it gets the same noise. It is cleaner to accept the formatter's output wholesale across the binding sources and the fuzz harness in one pass that does nothing else. Then later changes carry only meaning. Some lambda bodies, like `set_tag` and `find`, now break over three lines where they used to fit on one, and the float-reading `append` calls wrap their lambda onto a second line. That is the cost of letting the tool decide, and I accept it.

The main edge case is making sure nothing but whitespace and line breaks moves. The docstrings, including the multi-line raw strings, must keep their text exactly. The `py::arg` defaults such as `py::none()`, the return value policy on `__enter__`, and the range checks in `add_byte` and `add_rgb` must stay as they are. In the mask code, the string concatenation in `deriveMask` gets rewrapped, and I want to confirm its pieces still join in the same order. In the fuzz harness the expanded `case` bodies need the same reading: each `break` must stay where it was, so no case falls through into the next.

Beyond the files I am touching, other sources in the project probably have the same drift. They still need a look, so the whole tree ends in one consistent state. If the project has a format check in its build or continuous integration, it should pass afterwards. If it has none yet, that is worth raising separately rather than mixing it into this change.

No test can show a formatting change is right beyond showing that behaviour is the same. The extension and the fuzz harness should build without new warnings, and the existing Python tests for reading banks, masks and blobs should pass unchanged. Running the formatter a second time over the result should change nothing, which shows the output is stable. A review of a whitespace-insensitive comparison of each file should come up empty.